The battle state hash is recomputed every frame, and some blocks cost the full price on every hash even though they almost never change. These are the player records that are out of use, the effect owner, and the combo rings with the HUD blocks. They are written from many places, so no single writer can keep a digest up to date for them. I want a frame that leaves these blocks as they were to cost little more than a compare. The hash must stay exactly what a full recompute would give.

Today the header keeps digests only for tables whose writers can update them, such as the trail rings and the random streams' tables. Every idle player record and the effect owner still go through WriteObject on each hash. HashComboAndHudState runs a fresh HashStream over every side record, the HUD blocks, g_DamageLevel and g_FinalRound. Those writes are scattered across the code, so writer-maintained digests are out. What is left is to keep the last result together with a byte copy of its input and compare against it. I am putting a small template in the hash stream header, sized at compile time and parameterised on the value type. The combo hash keeps a uint64_t. The object path keeps the object's serialized bytes, because it writes them straight into the stream's reserved space.

The block arrives in pieces in a fixed order, and the copy is compared piece by piece. There is one subtle case. Once a piece differs, every later piece must also be copied, even the ones that happen to match. If the copy stopped updating at the first difference, a later hash could compare against stale bytes, for example when both pieces change and then the second changes back. Kept resets the cursor and hands out the value only when a value is kept and nothing changed. Otherwise it clears both flags, and the caller computes the value and calls Keep. Padding bytes are compared as well. A padding difference only forces a recompute, which is acceptable. Asserts check that the pieces fill exactly kBytes.

The tests need to cover the row sequences: the first hash, a repeat, both pieces changing, the second piece changing back, each piece changing alone, and a return to an earlier block, which must be compared against the last block and not any older one. They also need to cover the Kept/Keep path with a different value type.